When a key or button that starts a listing is pressed, its totals, counts, caption and status line are emptied at once, before any box is read. If the listing is then refused (letters in a number box, a date out of bounds, a reversed period, an empty year) or a question is cancelled, the screen is left with blank labels beside the old rows. The figures no longer describe what the grid shows. A command that starts no listing should leave the labels, rows and boxes as they were and say why in a notice. A listing that does start should still clear the old figures and fill them again.

Today every key or button command first calls EmptyListingLabelsFor, which finds the listings whose keys or buttons match and empties their labels. It never looks again. Emptying is one-way: whatever the command does afterwards, a refusal or a cancelled question leaves blanks where the old totals stood, though the grid still holds the old rows. The labels belong to the listing the grid shows, so they should come back whenever that listing is unchanged.

I want an object scoped around the whole command instead of a call before it. ListingCommand is built before the command runs. For each listing it starts, it records each label's pointer and text, then empties them as before. It also notes every FlexGrid in the window with its changes() count. When it is destroyed at the end of the command, it decides whether a listing started. If any grid is gone or its changes count moved, rows were replaced: the labels go with those rows and stay as the command left them, even if it stopped part-way. If the grids are untouched, a listing counts as started only when the command ended normally and left some text in one of that listing's labels. Otherwise each recorded label gets its old text back. Tracking an explicit "started" flag would mean touching every screen's command, while the grid's change counter and the labels themselves already say what happened. QPointer guards against labels or grids deleted meanwhile. To tell an error from a normal end, I compare std::uncaught_exceptions() against the count taken at construction, so unwinding through Guarded counts as leaving early. A sender that is neither a key nor a QAbstractButton, such as a grid click or a box's text change, records nothing and so restores nothing.

Callers change too. BeginCommand becomes a RunCommand template that holds the ListingCommand around RefuseDeclaredDates and the command itself. The button-group and key/button bindings call it inside Guarded. The generic signal connection creates the ListingCommand directly around fn. The header needs QPointer and a forward declaration of kr::FlexGrid, and FlexGrid must expose a changes() counter. That counter needs checking so it counts both row and text changes.

The walk test should make each refusal in turn over every box of its kind and press each starter. It should then check that the labels still hold a marker no listing writes, that the grid is unchanged, and that a notice was shown. A listing that does produce rows must fill every label with its own text. A command that neither lists nor explains itself should fail the test.